The automatic CQ repeater is bound to the whole operating-screen view. It reaches into Qt widgets, keying lines and the remote link through that view. This makes it hard to test without building the full form. It should depend only on the few things it actually needs from its host, with unchanged behaviour.

Right now AutomaticCq holds a CTarvoFormView reference. It calls EnableOperatingControls with Scope values and pulls the Cq checkbox through control(). It compares QApplication::focusWidget() against that checkbox, and it reaches sender() and link() to check for aborts and remote stations. It also calls sendWithPtt with a mode and an out-parameter. All of that ties it to the concrete form and to Qt. I'll have it take a narrow abstract host, CqHost, that names only what it uses. That covers enabling operating controls or buttons, focusing the CQ box and asking whether it has focus, checking for an abort, sending the CQ message and getting its result, advancing focus, reporting an early stop, plus state, settings and clock. CTarvoFormView implements it, the same way it already does SenderHost.

Some of these calls need care so behaviour stays the same. focusCqBox must only set focus when the box is enabled, as the old code did. sendCqMessage must keep the SendCqRepeat mode and return the old result. The header only swaps the forward declaration and the reference type, so the real work is in the .cpp file and the view. I'm doing the same for KeyboardKeyer with its own host. A test should drive AutomaticCq through a fake host. It should check that start and stop toggle operating controls and cqRepeat, that an abort unchecks the button, and that type-ahead works only while the CQ box has focus.